When `auth.secret` is left unset, which is the default and also what happens when no configuration file is found, login tokens end up signed with an empty, predictable key. The service should still start in that case, but sign tokens with an unpredictable key that lasts only for the current run. It should also tell the operator in the log that the secret is missing and that tokens stop working when the service restarts.

Today `LoadConfigFrom` fills `Options` from the settings and sets the file name. It then normalises the database type and publishes the record. Nothing checks `AuthSecret`, whose field comment says it defaults to "" and that the deployment supplies it. Any deployment that forgets the setting, or starts on defaults, therefore signs tokens with the empty string. I could make an empty secret a fatal configuration error. But starting on defaults with no file at all is a supported path, and tests depend on it. So I fill the gap instead. After `NormaliseDBType` and before `Publish`, if `AuthSecret` is empty I generate 32 bytes with OpenSSL's `RAND_bytes`, hex-encode them with `util::HexEncode`, and log a warning through `logging::Main()` saying the key is random and tokens end at restart. If `RAND_bytes` ever reports failure, I fill the bytes from `std::random_device` instead of leaving them zeroed. A configured secret is left untouched.

The struct comment on `AuthSecret` needs updating to describe the new behaviour. The config tests compare whole `Options` against `Defaults()`, so `DefaultsWhenNoFileIsFound` and `EmptyFileGivesDefaults` have to copy the generated secret into the expected value. The default-path test should pin down that the key is 64 hex characters, and that loading again produces a different key, so it is clearly generated per load rather than fixed.